On desktops without the separate codec downloader, the Codec Download button in the codec information dialog does nothing useful. There, codecs come from the system's own packages. The button should open the help page's section on codec packages instead, so users still get guidance.

Today CCodecInfoDlg's default m_startDownload lambda calls StartCodecDownload() directly. HelpCommand::CodecDownload uses StartCodecDownload's boolean result: when it reports false, it falls back to opening a help address. That suggests the result reports whether a downloader could be started, but whatever StartCodecDownload actually does when none is installed still needs a look. Either way, the dialog never offers an alternative. The fallback belongs with the help command, not inside the dialog. HelpCommand already knows TopicPath() and opens it through OpenInBrowser with BrowserLaunchHooks, so it can also build the codecs-fragment address and open it. The dialog's default then becomes one call into HelpCommand.

The header comment on setCodecDownload needs updating to name the new default. The dialog's include switches to HelpCommand.h. The converter dialog no longer needs CodecDownload.h directly, though whatever else it calls still needs checking. CodecsAddress has to produce a proper file URL with the "codecs" fragment. Building it through QUrl::fromLocalFile keeps paths with spaces or non-ASCII characters encoded correctly. A test should inject hooks and check two things. When the downloader fails to start, the browser is asked for that fragment address. When it starts, nothing is opened.